Comparing runs and the library only need a file's graphics driver and the run's date, preset and resolution. Today, reading a newer result file either gathers every system detail, which is a fifth of reading a small current file, or none at all. These callers should pay only for what they use. The command-line reports must behave exactly as before: full details with --details and none without.

At present the document interface has a yes-or-no wantsDetails, and the readers gather everything when it is true. ReadModernSystemInfo loads the extra system-information sources and calls SystemDetails::Gather, so the compare path has to take all of it. A boolean can't express a middle level, so I'm replacing it with a three-way DetailsWanted. With DriverAndRun, ReadModernSystemInfo loads only the summary sources and returns GatherGraphics, and the run section is still appended. The classic reader keeps gathering whole, because its details are few. The compare Read asks for DriverAndRun.

In this file, RunSingle and ReadOne map options.details onto All or None, so the old behaviour holds. MemoryDocument's setter, getter and member need the same rename, and its default stays All. A test should check that the driver text and the Run section's Started, Preset and Resolution match under both levels for every example file. It should also check that newer -result files come back with no more than two sections.